The selection analysis can only be used as part of a run that prints a report. Selection outcomes and the four-fifths minimum read the group difference and applicant ratio from shared state. Failures come back only as error lines in the report text. The results use terse field names. The classic zero finder also stops at its tolerance and cannot find a cut score beyond its fixed bracket, so very small group differences have no four-fifths minimum. I want these analyses callable as plain values from code, and I want an option that solves cut scores to full double precision.

Today `selout` takes a `recordio::session`, a `selection_model` with fields like `iosr`, `icrit`, `pa`, `pmin`, `rpc` and `dcc`, a target and an `outcome` to fill, and it returns a bool. The group difference and the applicant ratio do not travel with the model; they come from a shared `objective_block` (`block.dpc`, `block.ratio`). A failure becomes report text: "ERROR ZERO   4" with four D13.4 fields when the zero finder has no cut score, and "ERROR PPND   1" with the target when the quantile fails. `srmax_search` likewise prints its finding ("Minimum overall selection ratio without AI 4/5th rule is …") or "Error in srmax". The only way to learn a value or a failure is to read the outcome fields or scrape the report.

That coupling is the real problem. A caller cannot pose two problems side by side, because they share one block. A caller cannot tell why a solve failed without parsing text. Every call needs a session even when nobody wants a report. I want the model to carry everything that defines the problem: the ratio mode, the quality basis, an optional applicant mix, the predictor effect, and for the criterion basis the validity and criterion effect. The result should be a value with a status, the old numeric code, and readable names such as `cut_score`, `sr_majority` and `ai_ratio`. I considered keeping the session and adding accessors, but the status and code are enough for the report writer to rebuild its lines later, so the analysis itself no longer needs to write anything.

The edge cases have to survive as data. In overall mode, a target of 0 or 1 has no cut score. That becomes status `no_cut_score` with code 4. The finder's ends and its last group ratios are kept so the report can still show them, and the impact ratio becomes NaN so it never passes the four-fifths check. In majority mode, a target outside the open interval is a quantile fault with code 1, and the target is kept. When the first bisection lands exactly on zero (no difference, equal groups), the code is 2. The overall values (overall ratio, mean and standardised means) only exist when there is a mix, so they become optionals. Majority mode with a mix should now fill them too. The four-fifths minimum becomes a value with `found`, cut score, ratio and both group ratios. It is not found when the minority does not score lower. Its cut score should not depend on the mix.

For precision I am adding a second solver next to the classic one rather than replacing it, because the report values at three decimals must stay as they are. The precise method should drive the overall ratio to the target to within a few ulps, scaled by the cut score's size. For the minimum, it should make the minority-to-majority ratio 0.8 to about 4e-15. It also needs a wider range. With a difference of 0.01 the minimum sits near 0.223/|dpc| + |dpc|/2, well past the classic bracket at 8, so the classic search finds nothing there and the precise one must.

Other code moves with this. The report and table code probably needs to format from the returned outcome instead of relying on `selout` to print. The deck reader is moving off the session to a deck input with a stored fault, and d1mach now faults at compile time. So this file's dependence on `recordio/session.h` and `analysis/driver.h` goes away.

The tests should pin the published three-decimal values in both modes and both bases. They should check the overall values when a mix is present and their absence when it is not. They should cover the status and code for each failure, the last built-in ratio at a cut near -7.6 and the failure one step further at dpc -1.5, and the minimum at 0.862 with impact ratio 0.8. On the precise side, they should check that it reaches the target over a grid of differences, ratios and targets, agrees with the classic method to its tolerance, and reaches the minimum beyond 8.